On a monitor scaled above 100 %, the program opens its main window and its preview window at design size. The controls, fonts and pictures come out small, the window and taskbar icons are blurry, and the tray's busy animation is drawn at the wrong size. Each window should be laid out at the scale of the monitor it opens on. The tray frames should match the notification area's icon size. This matters because the program is hard to read and looks broken on high-density screens today.

Right now Win32Program::Start builds form1_ and form3_ and creates their handles straight away. Every form stays at the design pixels per inch. The tray icon's frames are loaded at whatever default size they have. Scaling support is now arriving elsewhere: a ScaleForPPI on forms, helpers in ui/win32/dpi.h such as DpiAtPoint, DpiForWindow, SystemDpi and SystemMetricForDpi, a form peer that sizes the frame for the form's density, and handling of the DPI-changed message. Start has to use them before each handle exists, so the window is created at its final size instead of being resized later.

I can't ask a window for its DPI before it exists, so I predict the monitor. The main window opens centred on the primary monitor, so I take the DPI at the centre of the work area from SPI_GETWORKAREA. The preview opens at the work area's top-left corner, so I take the DPI there. That guess can be wrong, for example on per-monitor setups or when the system places the window somewhere else. So after CreateHandle I add FollowWindowDpi. It rescales the form to DpiForWindow of its real HWND. I declare it in the header so tests and other callers can use it.

For the tray, I load the frames at SystemMetricForDpi(SM_CXSMICON, SystemDpi()). The notification area follows the system DPI, not the DPI of any window. A test should check that the main window's PixelsPerInch and client area match its monitor right after start. Moving the window between monitors is already covered by the DPI-change test.